Interning a word in the vocabulary always recomputes its head and hash inside the lookup, and the hashing helpers are private to the vocabulary's source file. Words are now always staged first and folded into the vocabulary later, so the hashing work should be able to happen apart from the lookup, for example ahead of time or elsewhere, and then be reused. The ids given out must stay exactly the same as today.

Right now `idOf(folded)` grows the table when it is half full, computes `headOf` and `hashWord` for the folded word, and probes with `slotOf`. Both helpers and `kMul` sit in an anonymous namespace, so no other code can produce the same hash. The offset sink has lost its direct path into the vocabulary and now only fills `StagedWords`, so interning happens later over the staged spans. That later step should be able to hash words on its own schedule and hand the head and hash over. I'm keeping the one-argument `idOf` as a thin wrapper and adding an overload that takes `folded`, `head` and `hash`. The grow check stays first in that overload. A precomputed hash does not depend on the table size, so it is still valid after `grow()`, as long as `grow()` rehashes with the same function, which I should confirm.

The helpers leave this file and have to be declared where both sides can see them, probably inline in a header along with `kMul` and the includes for `memcpy` and `min`. I also need to check every place that builds an `OffsetSink` with a vocabulary pointer. The overload trusts its caller: a head or hash that doesn't match `folded` would miss the existing slot and hand out a duplicate id. Tests should check that both overloads return identical ids for the same words, including words shorter than eight bytes, exactly eight, and longer, across a table growth. They should also check that interning staged spans in order gives the same ids as folding each word directly did before.